At twice the usual scale, the analysis window may not fit on the screen. Its smallest size can be bigger than the screen's available area, or it can open partly off screen, and then some of its parts, such as the export button, cannot be reached. The window should fit inside the screen's available area and open where it can be seen whole. Whatever does not fit should scroll inside the window. The scaled-window tests should check this, and running them must not touch the user's own settings.

The scaled-window test file already doubles the device pixel ratio and checks that the client area grabs at twice the size. Nothing there looks at the analysis window. That window builds its widgets straight into a column layout on itself. Its minimum size is therefore the sum of everything in it, and at a large zoom that sum can exceed the screen. It also keeps its place in QSettings, so a saved position can leave it partly off screen. I plan to put its content in a QScrollArea that resizes its widget. The window's minimum size then stops being the content's full size, and the rest scrolls. When the window is shown I will clamp its geometry to the screen's availableGeometry. Simply shrinking the fonts would not work, because the zoom is the point.

The new test opens the analysis window through the driver and checks four things. First, the screen's available rectangle contains the window geometry, and the failure message prints both rectangles. Second, the larger of minimumSizeHint and minimumSize fits within the available width and height. Third, a QScrollArea is present. Fourth, the button named "exportButton" sits in the scroll area's widget and still belongs to the analysis window. That last check depends on the button keeping that object name in the window code. This still needs a look.

Since the window restores and saves its place in QSettings, the test must not read or write the user's real configuration. A stale saved position would also make the result depend on the machine. In main I will create a QTemporaryDir and point XDG_CONFIG_HOME at it before QApplication is built. The directory has to outlive RUN_ALL_TESTS, so it lives in main's scope. That variable covers Linux and the offscreen platform, and other platforms probably need their own handling.